Replace All in the editor gets slow and memory-hungry on very large documents. It joins every line into one string, builds a second complete copy with the replacements, and hands that whole text back to the editor to reload. For plain searches that can never cross a line break, this work is wasted. I want Replace All to be much faster on big files. The editor should receive the individual replacements so it can apply them where they are. The result, the count and the shrink must stay exactly as they are today.

Today TFindReplace::ReplaceAllInEditor takes Editor.Text(), the lines joined with CR LF. When the scope is the selection it cuts out the selected part, then calls SearchReplaceText in Mode 1. That returns the whole new document as one QString. Shrink is the difference in length between the old and new text. A trailing CR LF is chopped, and ReplaceAllText swaps in the new text. So every Replace All costs a full join, a full rebuilt copy and a full reload. According to its interface comment, ReplaceAllText also clears bookmarks and moves the caret to the start when the line count changes.

The fix is to stop producing a new text and produce a list of replacements instead. Each one records a flat Start, the Line and Column where that start falls, the Length replaced and the new Text. I'm adding IFindEditor::ReplaceMatches to take that list. Its default builds the text with ApplyFindReplacements, chops the trailing CR LF and calls ReplaceAllText as before, so editors that don't override it behave as now. An editor that holds lines can apply the pieces in place. To let the engine read those lines without joining them, IFindEditor gains LineCount, LineText, LineTexts and LineStart. LineCount returns -1 by default, which means "use Text()". The defaults of LineTexts and LineStart work line by line and are slow; real editors should override them, and that still needs doing.

The fast path applies only when the editor reports lines, the search is not a regex, and FindText holds no CR or LF. In that case no match can span a break, so each line can be searched on its own with the shared TPlainFinder from searchutils. The searched range is clipped to [from, to). For a selection that range is SelStart plus SelLength. With FromCursor it is from the caret onward, or up to the caret when searching backward. I believe this matches the old EntireScope and Forward semantics, but I'll check it against SearchReplaceText. TPlainFinder treats the ends of its text as word boundaries, and line ends border a CR, so whole-word matching should agree with the joined text. At 200000 lines or more the lines are split into up to four slices, capped by hardware_concurrency. The first slice runs on the calling thread, and the results are appended in slice order so the list stays ascending. Each slice makes its own deep copy of ReplaceText, so the threads never touch the same QString reference count.

Everything else keeps the old engine. That means regexes, multi-line finds and editors without lines. SearchReplacePieces gives the same replacements as Mode 1 without building the text. A small TLineWalker then fills in Line and Column by walking forward through the lines. It reads them in place when the editor has them and otherwise looks for CR LF in Text(). Because the positions are ascending, a single forward pass is enough. A start inside a break simply gets a column past the line's end, as the struct comment allows.

Count becomes the number of pieces, and Shrink is the sum of Length minus the new Text's size, accumulated in 64 bits. When Count is zero the function still returns false without touching the editor. An empty find gives a finder of length zero, and the loop guard on m stops it from scanning.

Tests should check several things. For plain, regex, whole-word, preserve-case, selection, and forward and backward from-cursor cases, applying the pieces must equal the old Mode 1 text. A document above the slice threshold must give the same pieces as a single-threaded scan, in ascending order. Line and Column must be correct, including for regex insertions. The default ReplaceMatches must still chop the final break.